When "Make device!" in the import window writes a device description to the main window's log, only the log tab is selected. The main window itself can stay hidden behind the import window, or stay minimized, so the user never sees the result. The main window should come to the front and be restored when minimized, so the new description is visible straight away.

Today the OnDeviceWritten handler, which TFormMain::FormImportDevice sets up on the import form, does one thing: it calls PGControl->setCurrentWidget(TSLog). That switches tabs inside a window the user may not be able to see. The user is working in the import window, which is likely on top of the main window or the only one showing. If the main window is minimized, a tab switch does nothing for them. So the handler also has to restore, raise and activate the main window. To restore it I clear only the Qt::WindowMinimized bit from windowState() and keep the other state bits. Then raise() and activateWindow() bring it forward. Clearing only that bit keeps a maximized window maximized. Calling showNormal() would lose that.

The test should start with the main window minimized, the import window active and the device tab current. After clicking BTNToDevice it should check three things: the log tab is current, the main window is no longer minimized, and it becomes the active window. Activation can lag on some platforms, so that last check should wait rather than assert at once.